The end-to-end tests against real ffmpeg have no way to show that a phone video filmed upright comes out the right way up, in the right shape, inside the PAL frame. They cannot check non-square source pixels in a wide frame either. That leaves a sideways or squeezed picture undetected. The tests need to create rotated clips and confirm where the picture sits in the output and that it matches the source.

Today the test-clip header describes a clip by size, length, audio, codec, display aspect and whether it has video. It has no notion of a rotation tag, so every generated source is stored upright. The helpers can report stream facts and spot an MPEG-2 pack header. They cannot say where the real picture sits in an encoded frame or whether that picture resembles the source. I add a clockwise `rotation` to `ClipSpec`, measured the way MediaInfo reads it, plus a `UprightPhoneClip` maker: 640 by 360 stored on its side, 2 s. ffmpeg 5.1 drops a rotate tag when it encodes, so `MakeClip` has to encode first and then stream-copy with the tag. ffmpeg's tag counts counter-clockwise, so the value is `(360 - rotation) % 360`.

`PictureArea` runs cropdetect and takes the crop most frames report. `Likeness` crops that area, scales the source (which ffmpeg shows turned upright) to the area's size, and averages the PSNR. Above 25 means the same picture. A picture left on its side and squeezed into the area scores about 10, so the tests can pin both the exact area string and that it is truly the source, upright.